The test helper header that captures log output is not laid out the way the project's formatter now wants it: short loops and function bodies are split over several lines, and one call wraps. Reformat it to match the current style without changing behaviour, so formatting checks pass and the code reads consistently.

The header holds LogCapture, with Joined concatenating every captured text, Contains searching that joined string, and a private static Collect that appends each text to the texts vector. It also holds CaptureLogInto, which clears the sink and registers a lambda with SetLogCapture that appends to the wide string. The logic is fine. What is off is layout: a one-statement for loop sits on two lines, Collect's single-line body spans braces over four lines, and the SetLogCapture call wraps its second argument. The project's formatting rules now seem to allow short loops and functions on one line and a wider column limit, and other files appear to be getting the same reflow.

I only join lines, keeping every token and comment as it is, so nothing about capture order, clearing or lookup changes. No new test is needed. The existing tests that use these helpers should still pass untouched, and a formatter check over the file should come back clean.